Two test suites each build the demo CC2 host into a fake Wine prefix on their own: they copy the committed host files plus the two built binaries, then write the CampaignCartographer registry entry into user.reg. The copies have drifted. One suite skips CMakeLists.txt and README files and the other copies everything. Neither notices when a source file or user.reg cannot be opened. I want one shared way to set up the host and its registry entry, so the suites agree and a broken setup fails the test instead of going unnoticed.

Today the first Installation walks QV_SOURCE_DIR "/demo/CC2" with a QDirIterator. It skips CMakeLists.txt and anything starting with README, writes each file under hostAt with slashes turned into backslashes, and then adds fcwlang.dll and fcw32.exe from QV_BINARY_DIR. The second Installation runs its copyTree over the whole source folder, build files included, before adding the same binaries. Both read bytes through nativeBytes, which probably hides a read failure. Both write user.reg with `if (reg.open(QIODevice::WriteOnly))`, so a failed open passes silently. The registry text is the same in both apart from AppPath: one escapes registryNames and the other hardcodes C:\\CC2.

I'll move both steps into the shared test-support file, next to ProgramFolder and Prompts, as copyDemoHost and writeHostRegistry. The first suite's filtering becomes the only rule, because the CMake and README files are not part of an installed host. copyDemoHost reads each file itself and returns false if any file cannot be opened. It still writes an empty file and goes on, so one missing binary reports failure but doesn't stop the rest of the copy. It returns bool rather than using QVERIFY because the caller may want to wrap it. The first suite does wrap it in QVERIFY. writeHostRegistry returns nothing, so it can assert the open itself with QVERIFY. It also opens with Truncate, so a rerun cannot leave stale text behind. AppPath always comes from escaping the folder name: each backslash is doubled, as the .reg format expects. That means the second suite passes kHost instead of a literal.

Both callers shrink to a call per step. Both suites should still see the same host files and registry values as before, except that the second suite no longer gets the CMake and README files. A test should check that a host built this way has fcw32.exe and fcwlang.dll at the expected Windows path and no CMakeLists.txt. It should also check that the registry's AppPath matches the folder passed in.